The session state keeps the chosen design mode and the NEC table being entered as bare integers. ModoEdificio uses 0 for residence, 1 for building and 2 for none chosen. TablaEditada uses 0 for none and 1 to 5 for a table. Readers have to remember these codes, and stray values compile without complaint. Both fields should say what they hold, and "no table being entered" should be an explicit state.

Today EstadoDiseno::ModoEdificio is an int defaulting to 2, which means "none chosen yet". EntradaTablaNec::TablaEditada is an int where 0 means no entry is running. Every comparison against these numbers relies on a comment to explain it. I'll make ModoEdificio a ModoDiseno, defaulting to ModoDiseno::Ninguno, which needs the shell/tipos_diseno.h include. TablaEditada becomes std::optional<TablaNec>, which needs config/tablas_nec.h. An optional fits better than a "none" enumerator here. Only five real tables exist, and "no entry running" is absence, not a sixth table. Any lookup such as DatosDeTablaNec then has to deal with the empty case explicitly.

Callers need updating. The FinEntrada destructor should call reset() instead of assigning 0. The TerminarEntradaTabla comment should describe the end state as "no TablaEditada". Wherever ModoEdificio is compared with 0, 1 or 2 probably needs a look. Tests should check that TablaEditada equals std::nullopt after an entry ends, whether it succeeds, is refused or is cancelled. They should also check that the table chosen in the editor compares equal to TablaNec::Conductores rather than to 1.